A sample's time is when its request was sent. If the cable is held up, it may measure later than that, so its reading can be from well after its timestamp. The sweep check then treats the pair as 10 ms apart and can report a false "TPS1 jumps … deg" FAIL for plate movement that happened during the hold-up. A reply known to be handled late should not be judged for a jump on either side, though it should still count as sampled. A reply taken as prompt must still fail on the same jump, so real jumps are not hidden.

The sweep check now lets each sample carry a `timeSpread`: how much later than `time` the cable may have measured it. In `checkSweep`, a pair is judged for a jump only when the time step plus the later sample's spread is within `sweepGapSeconds`. Density is still counted from the time step alone. The sampler fills the spread from how late the reply was handled. My job here is to pin this down in `gapsInSampling`. Today that test builds a clean `sweep()`, keeps every n-th sample and drops the range from `gapFrom` up to `gapTo`. It has no way to fake a sample measured later than it was stamped.

I am adding two columns, `stampedEarly` and `spread`, and giving the existing rows `false` and `0.0` so their verdicts stay the same. When `stampedEarly` is set, the sample at `gapTo` takes the time of the sample at `gapFrom`. After the cut, that makes it look 10 ms after the last kept sample, while its reading is from 100 ms later. It also gets the row's spread. This means `full` can no longer be const. With samples 100 to 109 dropped and a spread of 0.1 s, the pair before it is not close. The pair after it is probably not close either, because the next sample now stands about 110 ms away. So I expect "not judged for jumps: 2" and a PASS, which matches the comment about neither side being judged.

The twin row uses the same layout with a spread of 0. It must FAIL with "TPS1 jumps 2.2 deg". That shows the PASS comes from the spread and not from the rearranged times, and that a reply believed prompt is still judged. I am leaving the removed gap short on purpose, so the dense share of the sweep stays high and the NOT TESTED path cannot hide either outcome.